Starting the player several times at once, for example by opening a batch of files from a file manager, can leave more than one instance running for the same home, each with part of the files. Likewise, an instance that was killed outright can leave behind leftovers that get in the way of the next launch. I want exactly one running instance per home, however close together the launches are. Every other launch should pass its files to that instance and quit. A launch whose running instance never answers must not start a second copy beside it.

Right now the application entry point asks the channel to forward the launch's files to a running instance. If that fails, it calls listen() and carries on as the running instance. The check and the listen are two separate steps with nothing between them to settle who wins. Launches that start within the same moment can all fail the forward before any of them listens, and each then goes on to become an instance. Whether the second listen fails or pushes the first one aside is a question for the rest of listen(). Either way, nothing ensures that one process ends up holding the name and receives everyone's files.

I want a per-name lock that decides ownership before any socket exists. I'll use a QLockFile placed beside the local socket's path, which is the temp folder for a bare name, and expose it as lockFilePath(name) so the tests can look at it. A new claim(files, timeoutMs) loops. If it takes the lock, it listens and returns Running. If not, it tries a hand-off of at most kAttemptMs. On success it returns HandedOver. When the deadline passes it returns Unanswered, and otherwise it sleeps briefly and tries again. The retry matters because the lock holder may not be listening yet. I'm choosing this over making listen() itself steal or refuse the name, because only the lock can tell "someone is starting up" apart from "nobody is there". listen() will also take the lock first, so it cannot open a channel beside a live holder. The entry point then switches on the result and returns 1 for Unanswered.

There are several edge cases. I'll set the stale lock time to 0, so a long-lived instance is never judged stale by age and only a dead PID frees the lock. A killed instance leaves both its lock file and its socket file in the temp folder. The next claim must take the stale lock and then listen successfully over the leftover socket, and I still need to check that listen() clears it. If the lock cannot be created at all, for instance with no temp folder, I'll log it and behave as Running, since there is nothing to settle against. On shutdown the server must go before the lock, or the next holder could find a live socket name. So I'll stop parenting the QLocalServer to this, keep it as a plain unique_ptr, and order the members so that destroying them in reverse releases the server first.

The race test needs real processes, so it relies on a small launcher program, referred to as MELODRIFT_INSTANCE_LAUNCH. I still need to wire it into the build. It takes a name, a file, the number of files to expect, and a start time in epoch milliseconds. It waits until that time, claims, and prints "running" followed by whatever files it received, or something else once it has handed over.

The tests should pin down three things. First, four launches started together 400 ms out, over four rounds because the race depends on timing, produce exactly one "running" line. Its received files, sorted, should equal the other launches' files, every process should exit with 0, and the lock file should be gone afterwards. Second, a helper that printed "running" and was then killed leaves the lock and socket files behind. A fresh channel then claims Running within 2000 ms, and a later channel hands "/music/later.mp3" to it. Third, a QLockFile held directly with no server behind it makes a later claim with a 300 ms timeout return Unanswered. In that case listen() returns false, and a probe socket cannot connect within 200 ms.

The existing malformed-message test stays as it is and keeps covering the receiving side.